When a shard's work runs out of memory during a parallel run, the failure escapes the shard machinery as a bare allocation exception. The caller cannot tell which shard it was, and Python users do not get the usual shard-indexed error. Running out of memory should surface like any other shard failure, named by shard index, and appear in Python as a MemoryError.

Today run_shards calls work(j) inside parallel_for and only handles failures that come back as an error Result. The first one recorded is wrapped in a ShardError with its index, and shards not yet started are stopped. A std::bad_alloc thrown inside work(j) bypasses all of that. It never gets recorded as the shard's error, the stop flag is not set by that path, and the exception leaves the lambda running on the pool, where what happens next depends on parallel_for. I want out-of-memory to take exactly the same path as an ordinary failure. So I wrap the call in an immediately invoked lambda that catches only std::bad_alloc and turns it into IoError::os(ENOMEM). Catching every exception would hide real bugs. Using the existing Os kind with an errno means ShardError needs no new variant. That needs <new> and <cerrno>.

On the Python side, raise_shard_error can check for Kind::Os with os_errno equal to ENOMEM, raise MemoryError instead of OSError, and keep shard_index. A test should make one shard throw bad_alloc and check the reported shard index, the ENOMEM error, that later shards are skipped, and the MemoryError in Python.